The usage count from the counter service comes back as GBK-encoded text. Every caller has to convert it before it can show it, and the stored last count is GBK too. The count should come out as ready-to-display Qt text, so the main window and tests can use it directly.

UsageCountText currently fetches the counter reply, parses it with JsonHelper, and stores json.GetMemberText("av") as a std::string in Globals().LastUsageCount. It returns that same string. Because the text is still GBK, the main window wraps the call in platform::QStringFromGbk before building the label. This is part of a wider move of UI-facing strings to QString. Dialogs will take QString too, and the globals for imported class name, ticker items and usage count become QString or QStringList. So the conversion belongs at the point where the service data enters, not at each consumer.

I'll convert the member text once with QStringFromGbk. I'll store that QString in LastUsageCount, which the globals header now declares as QString, and return it. The header declaration changes to return QString and needs the QString include. The main window drops its own conversion, because converting twice would garble the text. When nothing is read, the result should still be an empty string. The test should compare both the return value and LastUsageCount against the expected count as a QString, and keep checking the request target.